When --wav FILE names a file that cannot be written, the program starts anyway. Nothing reports the problem, and the sound track quietly goes nowhere. A bad path should stop startup with a clear error naming the file, so the user never assumes a recording exists.

Right now Configure hands options.wav_path to platform::SetWavPath and carries on. The platform header says that path is read when the audio backend opens its device. That happens long after the command line has been accepted, so Configure has nothing to check and nothing to return. That is the cause: the file gets opened late, by someone who cannot fail the configuration. I could keep the stored path and add a writability probe in Configure. But that means checking twice and leaves a window in which the two checks can disagree. Instead I will have the audio side start recording immediately through a call in platform/audio.h. It takes the path and reports whether the file opened. Configure then prints "kavlan: cannot write the sound track" with the path to stderr and returns false, the same way other setup failures are handled.

An empty wav_path means no recording, so I skip the call entirely rather than asking the backend to open "". With the path no longer stored in platform, SetWavPath and WavPath come out of platform.h, along with its <string> include. The backend code that read WavPath at device open probably needs to change to use the new recording state; I still need to check that. A test should cover three cases. An unwritable directory must make Configure return false and print the message. A valid path must produce a file. An empty path must not touch the audio side.